The C++ sources are not formatted consistently. Short constructors sit on one line in some places and are expanded in others. Continuation lines are aligned in different ways, and long calls are wrapped well before the width the project actually uses. Other files in the tree show the same drift, with one-line case labels, `template <typename` next to `template<typename`, and unsorted includes. I want a single formatting style applied across the tree. That way diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The connection code works correctly, and its layout is the only issue. `Connection::Connection` puts its empty body on the same line as the initializer list. The `QSqlDatabase` selection in `open()` has its ternary continuation indented one column off. The `setDatabaseName` call and the `sqlite3_create_function_v2` registration of `Str` are each split across two lines even though each fits within the wider column limit the rest of the code base seems to use. Benchmark, schema, UI test and data generator files show the same kind of drift. Fixing these one file at a time by hand would let them drift apart again.

I will run the formatter over all the sources in one pass instead of hand-tuning individual lines. Whatever it emits becomes the baseline. In this file that means an empty constructor body goes on its own lines, the ternary `:` lines up under the `?`, and a call that fits the column limit stays on one line. Elsewhere it means each case body gets its own line, `template<typename` is written without the space, and includes are sorted.

The edge case I care about is any place where reformatting could change meaning. I expect none, because only whitespace, line breaks and the order of includes move. The `?mode=rw` suffix, the DQS settings, the busy-timeout connect options and the arguments to `Str` all stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a rebuild should show no warnings that weren't there before. It would probably also help to have a check that the formatter reports no changes, so the style stays pinned from now on.